`--geometry` accepts numbers too large for an int and quietly reads them as something else. A width of 4294967297 becomes 1, and a position of 4294967296 becomes 0, and vorn-head runs with that window. Such values should be refused with exit status 2 and a message that names the actual limit, so a typo never yields a surprising window.

Today `parseGeometry` reads the four numbers with sscanf and `%d`. Overflow there is undefined and in practice wraps, so huge values come back small and pass the later checks. I want each number read the way `%d` reads it: leading white space, an optional sign, then digits. That keeps every spelling that works today. The difference is that a number past int saturates and reports that it did, instead of wrapping. A saturated width or height becomes 2147483647, and the existing window-size bound then rejects it with "the window can be at most 16384x16384". A saturated X or Y has no later bound that would catch it. So `parseGeometry` returns false and sets a new `positionTooLarge` flag on `windowGeometry`. `checkArguments` then prints "X and Y can be at most 2147483647" instead of the generic WxH+X+Y message.

Negative values need care. "-4294967291x10" saturates negative and fails `width > 0`, which should produce the form message. Text like "10x10+-3+4" or a trailing "junk" is also a form error, not a size error. The test here goes through the whole option parse. It has to pin down status 2 and the exact stderr line for each case. The cases should cover oversize widths and heights, oversize X and Y from either edge (including a very long digit string), and the negative and malformed inputs that must keep the form message.